The GB 151 data file has no table for the pass-partition grooves on the channel side of the tube sheet. Layout code therefore cannot find the groove width and depth for a shell's DN. That table should be read and checked like the others. A bad entry should be refused with the file and the key named.

The reader builds a Gb151 from each top-level object in turn: tubeHoles, tieRodHoles, baffleHoles and the rest. It refuses a fault with a message in the form "key.path: reason". The groove data fits the existing band pattern: a depth, a width over the plate thickness, ascending dnBelow limits and one plate thickness per band. Lookup uses upper_bound, as BaffleClearance does, so a DN equal to a limit falls in the next band. A DN past the last band gives nullopt. I mirror ReadBaffleHoles. depth must be positive and widthOverPlate only non-negative. dnBelow must ascend, and plateThicknesses needs its own length check against dnBelow.

The fault table in this test should cover three of the new refusals. A depth of 0 must report "partitionGrooves.depth: 应大于 0". Three plate thicknesses should report "partitionGrooves.plateThicknesses: 项数应与 dnBelow 相同". That case probably only trips if the built-in dnBelow has a different count, so I should check that. A missing object must report "partitionGrooves: 缺少此项". The values test pins the band edges separately.